Validation failures from the frame planner are reported through a bool and an optional string pointer. Each caller then has to wrap that text in its own error code. Planner checks should report failures the way the rest of the export code does: one result that carries both a code and a message. That way failures propagate unchanged, with no hand-translation at each call site.

Today TFramePlanner::Check takes a std::string* and returns bool. A local lambda writes the reason into the pointer when it is non-null and returns false. Callers such as TLayerToSwf::Plan keep a local string and call SetFailure with TErrorCode::BadSetting themselves. Other helpers like PrepareExportTempFolder, IKJpegFileSave and WriteFileAtomically are moving to return TResult, so Check should match. I'll return TResult and have the fail lambda build TResult::Fail with BadSetting. The code now belongs to the function that knows why it failed, and success becomes a default-constructed result.

The checks themselves stay the same: item scale, width, and an empty box. Only the reporting changes. The planner call in TLayerToSwf::Plan has to copy the returned result into the export result rather than building a new one. I should search for other callers of Check that still pass a pointer. A test should confirm that each invalid input gives a failed result with code BadSetting and the existing message text, and that valid inputs give Ok().